Rendering from a parameter file whose height is not a finite positive number still goes ahead. A text value like 1e999 or 1e-400 becomes infinity or zero, and the renderer either loads saved counts for it or computes a plot. It should refuse such a file with a clear message and compute nothing.

Render currently clears and resets the arithmetic flags, picks the plotted arithmetic and allocates rows. Then it either loads saved counts through LoadSavedCounts or starts computing. Nothing checks the height. A height read from text can convert to an infinity or to 0, and an infinite height would probably send the deep plotter through every pixel up to the limit. The integer arithmetic already refuses finite heights of 0 and below by itself, with kPlotRefused. That does not cover infinities, NaN, or the real and deep paths. I will use HeightRefused right after the flags are set and fail with a message naming the accepted range, 4.9e-324 to 1.8e+308. That happens before ChoosePlotArithmetic and before any allocation.

I will also put PlottableHeight in front of LoadSavedCounts. The early return already covers this case, but the guard makes sure counts are never labelled for such a height even if the order of checks changes. RunPlot and the file-open path get matching guards so that every entry point agrees. Tests should render with heights of inf, 0, a negative value and NaN, and check that each fails before any load or progress starts. A normal tiny height such as 5e-324 should still render.